A tiny GIF can declare a huge logical screen or frame, and the decoder then allocates a full raster for it. That costs a lot of memory and time, even though a file of a few bytes could never code that many pixels. The decoder should reject a GIF whose data is too short to account for the area it declares, the way the other formats are being tightened. Callers also want a way to learn a GIF's pixel size from its header checks alone, without building the image. That way they can size layouts or vet files cheaply.

Today `readFrame` reads the image descriptor and computes the canvas size. It takes the larger of the screen size and the frame's right and bottom edges. It passes that only to `ImageLimits::check` and then calls `image.Create`. Nothing relates that area to how many bytes the file actually has. So a short file with large declared dimensions sails through to allocation. The screen outside the frame is background, but it still gets allocated, so the bound has to cover the whole width times height, not just the frame's rectangle.

The bound I want comes from LZW. A code is at most 12 bits and stands for at most 4096 bytes. So one byte of input yields at most 4096*8/12 bytes of output, and I round up by adding one. I pass width*height, the file size and that ratio to `ImageLimits::checkData`, as the TIFF, JPEG and PNG decoders are being taught to do with their own ratios. The file size is the whole buffer, read from the `Reader` held in `gif->UserData`. That is generous, because headers and palettes count too, but it is cheap and never rejects a valid file. I run the check right after the limits check, before any allocation.

For the size-only query, `GifCodec::decode` gains an optional `QSize*` and hands it to `readFrame`. Once both checks pass, `readFrame` fills in the size and returns true without creating the image. The declaration in the header needs the matching parameter, and callers need a look. Tests should pin down three things: a small file declaring an enormous screen fails before allocation, a normal GIF still decodes, and `headerSize` returns the canvas dimensions while leaving the image empty.